The same cairo write callback, which appends PDF stream bytes to a std::string, is copied into several places: the PDF printer, the print backend and the benchmark. The copies can drift apart. We want one shared definition that every caller building a PDF in memory uses.

Right now three files each define a private function with the same body. It casts the closure to std::string*, appends data for length bytes, and returns CAIRO_STATUS_SUCCESS. The names differ: Collect in this benchmark file, AppendBytes inside an anonymous namespace in CTovPDFPrinter's file, and AppendToString in the file with SidesOf. The code that creates a pdf stream surface with cairo_pdf_surface_create_for_stream passes whichever local copy it has. I'll move the function once into reports/pagedc, next to PlayRecording and the other cairo helpers. It gets a declaration and a comment in the header, and the source file includes <string>.

Every call site then passes AppendToString. The benchmark's Directly and CTovPDFPrinter::CreateDocument both change, and each probably gets the declaration through pagedc.h. Making the function inline in the header would also work, but the helpers there are declared in the header and defined in pagedc. One thing to watch: the remaining definition must have external linkage, and no file should keep a static or anonymous-namespace AppendToString that would conflict. A test should check that the PDF produced through the shared callback is byte-for-byte the same as before.